The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, pointer-to-member declarations are spaced differently from file to file, and anonymous namespaces indent their contents. I want the whole codebase to follow one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour.

This header declares the FxModValues struct. It has one hand-aligned trailing comment, on reverbGate ("milliseconds of hold"), padded with extra spaces to line up with the comment on reverbPreDelay. The pointer-to-member declarations for fieldForTarget and the fields array put a space after the "::*". When I run the formatter over the project, it collapses comment padding to a single space and binds the "*" to the declarator, so this header changes in those places. Across the related files it also stops indenting anonymous-namespace contents, adds "// namespace" closers, rewraps long parameter lists and puts short case bodies on one line.

The change is meant to be purely cosmetic. Field order, initialisers, the numFields array size and the declared signatures all stay exactly as they are. Hand-editing only this file would leave the rest of the project inconsistent and would drift again, so I apply the formatter everywhere at once. The existing tests should pass unchanged, because no behaviour moves.